The rendered plucks sound dull and a little muffled at the moment of attack. A real finger slip on a string has a brief, bright hiss at the very start, and the recordings here lack it. The room and mic stage also cuts the top end more than it should. The attack should have a short burst of high-frequency sparkle, and the overall top end should open up a bit, without changing the body of the pluck noise or the string tone.

In renderPluck, the noise burst is white noise shaped by a fast attack and an exponential decay set by p.noiseMs. It is high-passed at 500 Hz and then low-passed three times around p.noiseCutoffHz. That stack keeps everything below the cutoff, so the first few milliseconds carry no energy up high. After mixing, the room stage runs two 7000 Hz low-passes (air1 and air2), which shave off the top again. Together these explain the dull attack.

I don't want to raise noiseCutoffHz, because that would brighten the whole burst and change its character for every touch. Instead I'll add a separate, very short hiss component. It gets its own 2500 Hz high-pass and 11000 Hz low-pass band, and its own envelope with a 0.3 ms rise and a 4 ms decay. It is mixed in at 0.25 into the same noise[n] sample. Because it is summed before the peak is measured, the existing normalization to p.noiseLevel * stringPeak / peak still holds. The loudest point of the burst keeps the same level relative to the string, though the balance inside the burst shifts. The hiss uses the same rng, so each seed still gives a deterministic render, but the random sequence changes from before. I'll also move both air filters from 7000 to 9000 Hz so the new sparkle isn't simply filtered away.

The touch table elsewhere changes alongside this: kSoftHigh's sixth field goes from 1.0 to 1.2, probably to rebalance the soft high pluck. Tests should check that the burst still peaks at the intended noise level. They should also check that renders stay finite and deterministic for a given seed, and that spectral energy above about 2.5 kHz in the first few ms goes up.